When opening a file for a unit fails, the program only says it could not open the file. Nothing says why: the file already exists for New, it is missing for Old, it is a folder, or permission is denied. Users should see that reason so they can correct the name and retry.

Right now unit_open returns only an iostat. Every refusal collapses into IOSTAT_ERROR: an empty path, a directory, Old with no file, New with an existing file, Read of a missing file, and fstream failing to open. The caller can't tell these apart, so the dialogue can only print the generic "COULD NOT OPEN" line. I'll add an overload that takes a std::error_code out-parameter. The old four-argument signature stays as a thin wrapper, so existing callers don't need to change. An error_code fits better than a new enum, because the last case, fstream failing, can only report what errno says. For my own checks I'll map each case to a std::errc value. For fstream I'll clear errno before the open and fall back to EIO if it stays zero, since streams don't promise to set errno.

I need to clear why on entry so a successful open never carries a stale code. The dialogue that prints the message, probably the ASE export prompt, must call the new overload and print a line for the reason, ahead of the retry prompt. The test for exporting under a name already in use should expect " ==> FILE EXISTS" between the could-not-open line and " ===> RETRYING". It should also check that the first file's contents are left untouched.